The xlsx export function in SheetExport is still named `ExportToXlsx`, with a capital first letter, unlike the lower-camel style the codebase is moving to. It should follow the same convention so names read consistently. Callers that write the export, including `exportQuery`, must keep working unchanged in behaviour.

`SheetExport::ExportToXlsx` writes an export under a temporary name and renames it when complete. It is declared in the header with a defaulted `detail` parameter and defined in this file. Within this file, `exportQuery` is its only caller. Its capitalised name clashes with the lower-camel names around it, such as `valueText` and `exportQuery`. This is a naming cleanup, not a behaviour change. I rename it to `exportToXlsx` and leave the signature and body alone. I avoid keeping an old-name alias, because a second name for the same function is what the cleanup is removing.

The declaration and every call site have to move together or the build breaks. That means `exportQuery` here, `TQnExcel::ExportToExcel`, and the test helpers `exportRecords` and the refused-export case. Other callers still need a project-wide search. The existing export tests should keep passing unchanged apart from the name. They cover the refused export with a null data set, which must still return false and show exactly one message.